Settings and report files cannot be found or read when their path contains non-ASCII characters, for example a user folder with accented letters or Cyrillic characters. Paths are kept as UTF-8 text, but the existence checks, file creation checks and file loading treat them as narrow strings in the system code page. Files then look missing or unreadable, and the settings silently start out empty. Every path the program touches should work the same way whatever characters it contains, and loading behaviour for ordinary paths should stay as it is.

The INI handling in CIniParser passes its UTF-8 path strings straight to the filesystem. It does this in discardStagedReport, finishStagedReport and createIfMissing, which build a std::filesystem path from the std::string for exists(). loadDocument hands path.c_str() to the document's LoadFile. On a platform whose narrow API uses a local code page, probably Windows, a std::filesystem path built from a std::string and a char* open both reinterpret the bytes. Any non-ASCII path is then garbled, so the staged report is never seen, createIfMissing may try to recreate files that exist, and loadDocument falls into its "starting empty" branch.

I'll route every path through utf8Path from core/Utf8Path.h, which builds a std::filesystem path from UTF-8 explicitly. The exists() calls just take the converted path. loadDocument is harder: LoadFile only accepts a narrow char pointer, so converting the path there would not help. Instead I read the file myself through a std::ifstream opened on the converted path, in binary so bytes reach the parser unchanged. I pass the text to LoadData. The failure branch still resets the document and logs the same warning. It now triggers when the stream did not open, when it went bad while reading, or when LoadData reports an error. An empty file yields empty text, which I expect to parse as an empty document, as before.

The same narrow-path pattern appears elsewhere: the blackbox rules loader, the debug log's append and old-log purge, sound lookup, the pilot script loader and the file hasher all need the conversion too. The log purge also needs utf8Text when a filename is turned back into a string. Tests should create, check and load INI and report files under a directory with non-ASCII characters, and confirm values round-trip rather than coming back empty.